When the listener starts, it checks with the spooler that its configured printer exists. That check runs on the listener thread, and the spooler can be slow to answer, for example on a network lookup. Until it answers, no connections are accepted. The listener should accept clients right away and still warn when the printer is missing.

Right now ConferirImpressora runs on the listener thread before the accept loop. It fetches the whole list from Spooler->Impressoras(), searches it for FNomeImpressora, and logs ImpressoraNaoEncontrada when the name is absent. A slow spooler therefore holds up AceitarConexoes, even though no client depends on the answer. My plan is to run the check on its own std::jthread, held in FConferencia, and to ask Spooler->Existe for the one name instead of pulling the full list. If creating the thread throws system_error, I fall back to doing the check inline, which at worst behaves as it does now.

Execute has to join FConferencia on both the normal path and the exception path. That keeps the warning ahead of ServidorParado and stops the lambda from outliving the `this` it captures. I declare the member last so it is destroyed first. A test should use a spooler stub that blocks: connections must still be accepted while it waits, and the missing-printer warning must be logged before the stop message.